The RCX-setup and motor-reset routines reach the application state through the global App() accessor internally. That hides their dependency and makes them hard to drive against a chosen state in tests. They should receive the application state explicitly from their callers, and behaviour should stay the same.

ShellOperations::Defaults wires its hooks as thin lambdas. InitRCX takes only the clsRcx setup, and ResetMotorObjects takes nothing, so both probably fetch the AppState from App() on their own. The project is moving these free functions to take AppState as a parameter: InitRCX, DownLoad, VerifyCommPort, ChooseVirtualBrick, BrickDescription, and transmitJoystick, which now takes the state and hands its Presenter to ShowMessage. Once InitRCX and ResetMotorObjects take the state, the default hooks here have to pass App() in.

I considered giving the lambdas an AppState argument, but that would change the ShellOperations hook signatures and every caller of them. The defaults are the one spot that legitimately binds the global, so passing App() inside the lambda keeps the seam unchanged. The datalog form and the tests need the same call-site update. A test should pin down that InitRCX still returns false on a tower failure and checks only once after a success. Any test that calls ResetMotorObjects should confirm it still resets the objects on the state it is given.